The DC power supply worker does nothing today. Opening the port always reports failure, and the frame and DC control entry points are empty stubs. The station cannot talk to the supply over Modbus RTU. That means it cannot pass on the set frames it is given or run the switching sequences that a DC control code asks for, including the plate steps. The worker needs to open the line, send frames one at a time, poll the supply, and run each code's sequence in order, queuing later codes behind it.

At present, `openSerialConnected` emits failure and `send_modbus_mutex`, `rev_dc_control` and `closePort` do nothing. The header already sketches a step machine, but its shape does not fit the implementation I want. A `Stream` step carries its own `count` and `gapMs`. `m_streamLeft` counts down inside that step. `m_currentCode` and `m_answering` track state. I want streams expanded up front by `addStream` into single `StreamCmd` steps. Then a `Step` needs only a kind and one `value` (the output for Write and ReadBack, milliseconds for Wait, the command code for Plates). That removes the count, gap and stream counter entirely.

I split `runNextStep` into `runSteps` and `onStepTimer`. The single-shot step timer then has its own slot, and `runSteps` can go through steps that need no waiting. I replace `m_currentCode` with `m_busy`, which says whether a code is running, and `m_plateCode`, the code the plates are being brought to, where 0 means none. That lets `closePort` clear everything cleanly. `m_reportedOpen` replaces `m_answering` and is reset on each open. `setFrame` loses its const because building it can depend on state the worker updates.

`Frame` gets a `poll` flag. That way `queueFrame` can stay quiet about poll frames dropped while disconnected and still log user frames. The comment on `bytes` records that frames hold address, function and data without CRC, because `sendNextFrame` builds a raw PDU from them.

A test should pin down a few behaviours. A code arriving while another runs waits in `m_codes`. A stream expands into the right number of commands. `closePort` clears steps, frames and plate state. Frames go out strictly one at a time.